The real graph's spanning-forest walk can now report its steps as it goes, but the tests have no way to check those steps. The naive graph's walk should serve as the reference. It keeps entering nodes after its last claim, so the tests need to reduce its record to what the real walk reports, then compare the two as readable text that points to the first difference.

When the naive graph's `steps` pointer is set, its walk records each tree's Start, each node's first Entry and every Claim. It keeps recursing into nodes after a tree's last Claim, and those later Entries claim nothing. The real walk's report ends each tree at its last Claim, or at the start's Entry when the tree claims nothing. So the literal record has to be trimmed tree by tree. I keep a cut position. On each Start I drop everything past that cut, then set the cut two steps ahead so the Start and its Entry survive. Each Claim moves the cut to the current end. At the end I trim once more, taking the min against the size in case the last tree is shorter than two steps. For the first Start the cut is zero on an empty list, so nothing is lost.

I compare text rather than vectors, probably because WalkStep has no equality operator. Also, an indented one-step-per-line string makes the assertion message show exactly where the walks part. Both helpers need declarations in the test header. The test should run the watched walk only for method 1 and check three things: its count, its steps against the trimmed literal steps, and that its forest flags match those of the unwatched run.